When preparation is asked to clear a disk that holds the system, cannot be opened, or is no longer the one the user chose, nothing follows at all. The caller waits and gets no answer. Such a disk should be left untouched, and the caller should get a clear refusal it can react to.

Today unmount_device clears a device for raw writing and emits unmount_finished, except in three cases: `skip` is true, the disk holds the system, or it cannot be opened. In the last two the caller gets no signal of any kind. Whoever started the write is probably left waiting for unmount_finished forever. There is also a case the contract does not cover: the device record may no longer match the disk the user picked, since get_devices builds new records on every call. I want that case refused as well.

I'll add an unmount_refused signal and state the contract in the header. With `skip` false, the three refusal cases touch nothing and emit unmount_refused instead of unmount_finished. With `skip` true, the record is only logged. I considered emitting unmount_finished with an error flag, but that would change the meaning for existing listeners, so I'm not doing it. The Windows implementation gets a private m_refuse helper so each refusal path emits the signal the same way. Callers connected to unmount_finished will need a look, so they can handle the refusal too.

Tests should check four things. A system disk emits exactly one unmount_refused and never unmount_finished. A disk that cannot be opened does the same. A device that is no longer the chosen one does the same. With `skip` true, neither signal is emitted.